The vCard import tests leave two broken-file cases unchecked. A field whose CHARSET names an encoding that iconv does not know should be refused, with the file's line number and an explanation. So should a second BEGIN:VCARD that appears before the open card has ended. Pinning both messages down keeps users getting a clear, line-numbered reason instead of a silent failure. Separately, the list of sample names in the round-trip test is laid out so that one name looks like two, which misleads anyone reading it.

GeneratedCardFilesComeBackWhole builds its names vector one entry per line. One entry is a single name written as two adjacent literals, "N\xA3\xA4" and "ez, Se\xA4or", so the layout makes it look like two names. The split itself has to stay: if the literals were joined, the 'e' after \xA4 would be read as part of the hex escape. What needs fixing is the layout. I'll put the two literals side by side on one line and fence the vector with clang-format off and on, so the formatter can't break them apart again. The name list itself stays the same.

BrokenFilesAreRefusedWithTheirLine builds each case on the shared `card` prefix. It already covers a NUL byte from quoted-printable, a non-UTF-8 value without a CHARSET, a line with no colon and an impossible birthday. It has nothing for a CHARSET parameter that iconv can't convert. KLINGON is a good value for that because no iconv will know it. The expected text is "old.vcf line 3: the value is not KLINGON text (or iconv does not know KLINGON).\n". The test should check that it names the charset twice and blames line 3, the FN line.

The second gap is a nested card, where the prefix is followed directly by another BEGIN:VCARD. The expected text is "old.vcf line 3: BEGIN:VCARD inside the card of line 1.\n". This case matters because it has to point at both the offending line and the line where the open card began. The prefix probably opens the card on line 1, which fits the line-3 numbering of the existing cases. I still need to check that the importer produces these two strings exactly, including the full stop and newline.